While a run is paused, the picture can only stay where it stopped. Users want to step back and forward through the run's 1300 steps with the arrow keys, and to see which step is on screen. Resuming should go on from the step they moved to.

Today MainWindow lets a paused run only resume or stop. The title says just "pozastaveno", and nothing in the window knows which step the run has reached. The animation loop keeps its step counter to itself. So the window needs state the run shares: which step shows, and where a paused run was moved to. I keep that in a RunCursor handed through StartTarget. The window also needs the run's SecondSinusoid, so that it can redraw. I'd rather not replay the whole run whenever the user steps. One step forward is just the next step's ops drawn on top. Any other target, backward included, gets the scene setup plus steps 1 through the target, drawn anew. Targets are clamped to 1 … kSteps, and moving to the step already shown does nothing.

The step actions must show in the menu. They must act only while paused, so duringRun has to take the Left and Right keys, and showPauseState has to enable them and put "krok N z 1300" in the title. The loop must honour movedTo after its wait, setting t to that step. It must also shift the pacer so that the remaining steps take their own time. A test should pin this down: moved back to 100 and resumed, the run draws step 101 next and finishes 1200 ms after resuming.